Many forms each override showEvent with the same boilerplate, either a first-time guard or a spontaneous-event check, just to run their FormShow setup. This repetition is easy to get wrong when adding a form. Forms should instead declare in one line whether setup runs on every program-initiated show or only the first.

Today TForm_access_bak overrides showEvent, calls the base, and uses an m_shown flag so FormShow runs only on the first show. TForm_zc and TForm_config use the same pattern. Forms like TForm_admin or ContactBook use a different one: they run FormShow on every show that isn't spontaneous. I'm adding two helpers in the tool-window code. OnShow fires on every non-spontaneous Show of the window, and OnFirstShow fires once. Both use an event filter owned by the window, so no subclass has to override anything. For this form I register OnFirstShow in the constructor after FormCreate, delete the showEvent override, and also drop its declaration and m_shown from the header, which I still need to check. Unlike the old guard, OnFirstShow ignores spontaneous shows.

An event filter keeps the behaviour local to the window. The filter checks that the watched object is its parent window, so a child control being shown doesn't trigger it. The once-variant removes itself before calling the handler, so a handler that shows the window again doesn't re-enter. The test needs to cover several things: both handlers fire on the first show, showing a child doesn't count, and after hide/show only the every-show handler fires again.